The simulated driver's memory use can grow far beyond what the real one allows. Every request is logged with a full copy of its input, so a client sending very large inputs can make the log hold gigabytes even though it keeps only a fixed number of entries. When `completeAsynchronously` is in effect, every delayed request holds a zero-filled copy of its output until it completes, with no limit at all. The log and the pending delayed output should both be bounded by bytes. Once too much output is waiting, further delayed requests should fail at once with 0xE0000110 ("Packet pool empty.") and have no other effect, as a real driver would.

Today `State::record` stamps a sequence number and, once the deque holds `kLogCapacity` entries, pops the oldest before pushing the new one. The only bound is the entry count. Each `LogEntry` copies the whole input into `entry.input`, so the memory the log holds depends on the input sizes clients send. In `deviceIoControl`, a delayed request gets a `deferredOutput` vector of `outSize` bytes, which the completion lambda captures until it runs. Nothing limits how many such vectors exist at once, or how large they are.

I don't want to replace the count cap. I want to add a byte budget beside it. I'll keep a running `logBytes`, computed per entry as its struct size plus its program, input, frame and path lengths. After each push I evict from the front while the log is over either the count or `kLogByteBudget`. `clearLog` has to reset the counter too. `kLogCapacity` becomes a public static constant of the driver class, next to the two byte budgets, so tests can refer to them. The header comment on `log()` should say the log can hold fewer than `kLogCapacity` entries.

I also cap the logged input at `LogEntry::kLoggedInputBytes`, and record the true size in a new `inputSize` field. That keeps any single entry small, because program names, frames and paths are short. I think this also means one entry can never by itself push the log over the byte budget and evict itself. Anything that reads `entry.input` and expects the full input still needs a look. The intent is that every request the programs really send fits within the cap.

For pending output, the budget counts `outSize` plus a fixed overhead per waiting request. If a delayed request would push `pendingBytes` past `kPendingByteBudget`, I fail it with the packet-pool-empty status. I don't call `execute`, and I clear `delay`, so the call returns true at once like a synchronous failure. It still gets logged, carrying that status. I considered making the request wait for room, or dropping older completions. But failing at once is what the real driver does, and it keeps the rule "changes nothing" simple. Requests that are not delayed never touch the pending counter, because only the delayed branch adds to it.

The completion lambda now takes the state pointer and the cost. It subtracts the cost under the mutex before copying the output and calling `onComplete`. Because the lambda holds a raw `State*`, the completions probably need to be drained or cancelled before the `State` is destroyed. I still need to check that this is already so. The check is strictly "greater than", so a request that lands exactly on the budget is accepted.

Tests should check several things. A flood of large-input requests leaves the log under the byte budget, and each entry reports the full `inputSize` with a truncated `input`. Delayed requests past the pending budget return immediately with 0xE0000110 and leave the caller's output buffer untouched. Once earlier completions have run, new delayed requests are accepted again. Requests without a delay keep working while the pending budget is full. After `clearLog`, the byte accounting starts fresh.